When a batch of MCUs is decoded with its blocks transformed along the way, each block hands off to the pipeline's step through an indirect call. That call blocks inlining, and the idea was for the transform work to fill the processor's idle units between blocks. On processors with AVX2, where the accurate 8x8 transform is the AVX2 one, the batch decoder should do the transform work itself, inlined. Every other decoder has to keep giving the same coefficients, counts, status and samples, with or without a pipeline.

Right now mcu_in_registers takes a BatchStep pointer defaulting to null, and after each block it runs step->run(step, block + 64) when the pointer is set. sequential_mcus passes that pointer through. So the portable and BMI2 batch decoders pay an indirect call per block whenever they are given a step, and the compiler cannot see the transform to interleave it with the bit reading. The pipeline state (transforms, blocks, in_mcu, next) lives in a BatchPipeline derived from BatchStep in the scan context, so the decoder cannot reach it without knowing that type.

I am making what follows each block a template parameter, a callable taking the decoded end. NoStep does nothing and is the default for single-MCU callers. CallStep wraps the old null check and indirect call so the portable and BMI2 entry points behave as before. I considered a runtime flag inside the loop, but a functor keeps each instantiation free of dead branches, and it lets a new AVX2 batch decoder pass its own step that calls the AVX2 accurate 8x8 transform directly. For that to work, the pipeline fields have to move into BatchStep itself, and BatchPipeline becomes an alias. mcu_batch_decoder_for picks decode_mcus_avx2 only when the BMI2 MCU decoder is chosen and the table's accurate 8x8 transform is the AVX2 one.

Some edge cases need care. The step has to stay one block behind the decoder, so only blocks strictly before decoded_end are transformed. The inlined path has to use the transform for each block's position in its MCU, the 4x4 as well. The test compares the batch against MCU-by-MCU decoding and also runs a pipeline with mixed 8x8 and 4x4 transforms. After the tail is finished by the caller, the samples must match, with the same count, including short and marker-broken data. The recorder's transforms should be nulled so it still goes through run.